Playback does needless work on every frame. Each frame read seeks in the file even when the next frame already sits at the current read position, which is the usual case when playing forward. The status text ("Playback( +2X )", "<<Step" and so on) is also rebuilt on every status update, even though it only changes when the speed or the pause state changes. This overhead should go, and what the user sees must stay the same.

Right now readFrame looks up the index entry at m_position and always calls m_file.seek(entry.offset) before it reads entry.size bytes into m_buffer. When frames play forward they follow each other in the file, so after one read the file position is probably already at the next entry's offset. I can compare m_file.pos() with the offset and seek only when they differ. Seeking backward, stepping back, or jumping to an I-frame still takes the seek path, and a failed seek still returns false.

updateStatus formats a QString from m_paused and m_speed every time and emits it. I want to cache the text together with the speed and the pause state it was built for, and rebuild it only when one of them changes. That needs three members in the header: m_status, m_statusSpeed and m_statusPaused. m_paused is atomic, so I read it once into a local and use that for both the comparison and the text. The cached speed starts at 0. No real speed is 0, so the first call always builds the text and never emits an empty string by mistake. I replace the arg() formatting with plain concatenation of the sign, QString::number(wholeSpeed(m_speed)) and 'X'. The output stays the same: "<<Step", "Step>>", or the signed whole speed, wrapped in "Playback( ... )", and an empty string when none of these applies. The signal still fires on every call.

Tests should check that the status strings are the same after switching speed and pause back and forth, and that forward play, reverse play and seeking still show the right frames.